The service core only handles the fingerprint scanner. Iris scanners are enabled in configuration, but the core never detects them, never adds them, never reports them to the Device Manager, and never removes them. We want an iris unit handled the way a fingerprint scanner is. The core should find it, add it, calibrate it, report it, notice when it goes away, and find it again later. Removing one modality's device must not break a capture running on the other. Tests also need to drive the heartbeat loss limit and the request-id clean-up through minutes of time without waiting that long for real.

Today the core object keeps the fingerprint side as loose members. These are `fpEnabled`, `fpHeld`, `fpReportedModel` and a `std::unique_ptr<CFpDevice> fpDevice` under `objectLock`. For iris there is only an `irisEnabled` atomic, with no device, no held flag and no reported model. `CheckConnectedFpScanner`, `GetFpDeviceURI` and the add/remove paths are all written for fingerprint alone. Iris support is therefore missing, not broken, and copying every fingerprint member and path into an iris twin would double the code that has to stay in step.

My plan is a per-modality record, `DeviceSide`. It holds the modality index, log module, the word and article for messages, the enabled and held atomics, and the reported model and device pointer, which stay under `objectLock`. The core keeps two of these in `sides[2]`. `CheckConnectedScanner` runs detection, add and remove over either record. Only two things differ between the modalities: `ProbeScanner` asks the right capture library, and `MakeDevice` builds the right device. The device becomes a `CBaseDevice` so both kinds fit. `CheckConnectedFpScanner` and `CheckConnectedIrisScanner` become one-line forwards, so existing callers keep working. `GetFpDeviceURI` becomes `GetDeviceURI(modality)` and returns empty for any index other than 0 or 1. Those callers still need a look.

The iris device is not built directly. An `IrisDeviceKind`, set before `Initialize`, decides how it is made, so tests can plug in a device over the scripted iris library. The kind can also supply preview-buffer allocation. When that allocation fails, `Initialize` logs the error, puts `vdmState` back to 0 and unlocks `initializeLock`. That way a later call retries rather than reporting success for a core that never started.

The cross-modality interlock needs care. `captureInterlock` has status and capturing words per modality, read under `statusLock`. I will wrap access in `StatusWord`/`CapturingWord` with `ReadWord`/`WriteWord`. A removal then calls `WaitForCaptureEnd`, which waits while the other modality is capturing. It polls every 500 ms and gives up after `kOtherCapturePolls`, which is 120 polls, so a stuck capture cannot hang a removal. `CloseBesideOther` closes one device while holding the other side's device lock. An iris unit counts as absent when fewer than `kIrisCameraCount` (2) cameras are connected. `ModelName` maps modality 1 to "Egret".

For time, the current code has a `std::function` seconds clock, a condition variable plus mutex for `Sleep`, and a `timeDivisor` that scales waits. The divisor still costs real time, and it sits apart from the seconds clock, so tests cannot run minutes of heartbeat loss. I will replace all three with one `IVdmClock`, defaulting to `CSystemClock`. `Sleep` becomes `clock->WaitFor(ms, stopping)`, the destructor calls `clock->WakeAll()`, and `NowSeconds()` forwards to the clock. A manual clock can then advance both sleeps and the seconds reading together. `SetClock` must be called before `Initialize`. `GetDmSocket` exposes the DM socket for tests. `objectLock` is renamed "CNavikVdm" in logs.

Tests on the manual clock should check three things. The heartbeat must declare the DM lost after the loss limit, and the request-id clean-up must drop old ids, both without real waiting. The iris side must go through found, added (Arrival sent), calibrated, lost (report sent), and found again, against a loopback DM and controller. `GetDeviceURI(1)` must be empty after loss. A removal must wait for the other modality's capture to end, but only up to the bound. A failed iris algorithm init must leave the core uninitialised, so a second `Initialize` tries again.